The fengshui source compilers still convert between UTF-8 and UTF-16 through the old `almanac::Utf8ToUtf16` and `almanac::Utf16ToUtf8` helpers. The rest of the project is moving to the Velmora text utilities. This affects the hexagram, sixty-cycle and nine-star compilers, the shared text checker, and their tests. Every conversion in these tools should go through the Velmora text layer. The tools should then depend on one text API, so the old almanac helpers can eventually go away without breaking the data compilers. Compiled output and diagnostic messages must stay byte-for-byte the same.

In this hexagram compiler, `labelled` builds the label prefix with `almanac::Utf8ToUtf16`. `compileBlock` reports a pattern mismatch by converting `kingWenPattern(number)` back with `almanac::Utf16ToUtf8`. `formatHexagramBlock` turns the pattern, name, overview and each paragraph of `byMatter` and `byLine` into UTF-8 the same way. The sibling compilers and `checkedText` follow the same pattern, and so do the test helpers and shipped-data tests. The goal is a single text API, not any change in behaviour.

I am swapping each call for `velmora::text::utf8ToUtf16` or `velmora::text::utf16ToUtf8`, one for one. I am not adding a local wrapper or a using-declaration, because spelling out the namespace matches how the other files already call `velmora::...`. A few longer expressions need rewrapping to stay within the line width. One edge case matters. `checkedText` treats U+FFFD in the decoded text as invalid UTF-8. That check only holds if the new decoder also replaces bad bytes with U+FFFD rather than throwing or dropping them, and I still need to confirm this. The includes in each file probably need the Velmora text header in place of the almanac one, and that also needs a look.

Tests should pin round-tripping. `formatHexagramBlock` output must recompile to the same record, and the `hexagramBlock` helper must produce a block that compiles cleanly. Names and patterns must still match `kingWenName` and `kingWenPattern`. A malformed UTF-8 input must still yield the "text is not valid UTF-8" diagnostic.